The editor-window benchmark only exercises one 2.5 MB rules file with the editor already warm. Selecting a unit now also fills the status bar with that unit's findings. Nothing measures what a selection costs when another program has just changed the file, and nothing covers a much larger file. The benchmark should run both selecting a unit and switching the category on the 2.5 MB file and on a 10 MB one. It should also time the first selection after an outside edit. Regressions in the paths users hit on big mods would then show up.

Today the benchmark keeps a single static Fixture. It points RulesPath at a generated Rulesmd.ini in the bench temp directory, builds it with MakeBigRulesFile, and opens an EditorWindow offscreen. BM_SelectUnit alternates between MTNK and a generated vehicle. BM_SwitchCategory flips the toolbar between vehicles and infantry. Both run on one file size and only on an unchanged file. UnitSelected now ends by computing UnitFindingsText for the status bar, and that probably reads the rules file again. So the case where the file has just changed on disk is now a real cost per selection, and it is not measured.

I'll make the fixture take a RulesShape and remember its own path. Editor(size) will lazily create one fixture per argument: kBigRules for 0, kHugeRules for 1. Both fixtures write to the same dir + "/Rulesmd.ini". The bench temp directory probably hands each call a fresh directory, but I still need to look at BenchTempDir to confirm the second fixture does not overwrite the first one's file. Since RulesPath is global, Editor must set it to the chosen fixture's path on every call.

The catalogues are also global, built from whatever file was open. When a benchmark switches from one size to the other, the program's catalogues would still describe the other file. So I'll track the size in use and rebuild ProgramCatalogues with MakeCatalogues(RulesPath, 2) only when it changes. That keeps same-size runs free of rebuild cost.

For the changed-file case I considered rewriting the whole file each iteration, as the catalogue benchmark does with WriteWholeFile. But "another program appended" is closer to what users do, and an append is cheaper to do under paused timing. Appending a single ';' keeps the file a valid INI, since it becomes a comment line tail. It also changes the size and modification time, so any cache keyed on those should see a change. The catch is that the file grows by one byte per iteration. With a fixed Iterations(20) the growth is trivial and the run stays bounded. Otherwise Google Benchmark could run many slow iterations and make the file drift. I'll alternate the two rows as BM_SelectUnit does, so every selection really is a change. I'll skip with an error if either row is missing.

A weakness worth checking: if the file-change detection relies on change time with coarse resolution, an append right after the previous read might not look like a change. The catalogue benchmark sleeps 100 ms for that reason in the opposite direction. I'll watch whether the per-iteration times look like a reparse. If they don't, that is a finding, not something to paper over. I also want the fopen failure to be silent rather than crash, since a missing file here would just show up as a fast, wrong number.

Elsewhere, main must reset both editors before the QApplication goes away, which means looping over the array. The header comment and the category comment should mention both sizes, including the 3,520 vehicles in the 10 MB file. I need cstdio for the append and the catalogues header for MakeCatalogues. What the benchmarks should pin down is that "listed" stays right for each size, that the changed-file selection costs visibly more than the warm one, and that the 10 MB runs scale sensibly.